The display list is a flat array of floats, and every reader must index each record by hand with offset constants and step through it by a record-size stride. The mapping from virtual screen to window is also worked out again in several places. The changed-area computation and the pointer and touch sampling each have their own copy of the scale and overscan offsets, and these copies can drift apart. I want each draw record to be a proper record with named fields, and one shared view mapping used for both directions, so that dirty-rect tracking and input stay consistent with what is drawn.

Today `p_ChangedArea` builds a local `Mapping` from `m_viewScaleX`, `m_viewScaleY` and `vex_Tilemarch_overscan`. It derives the Y offset as overscan times `m_devH / m_devW`, or 0 when the width is zero. Each record arrives as a `const float *` and is read through `kRecKind`, `kRecX` and the other offsets. `SamplePointer` repeats the inverse of that maths with its own ratio and overscan, and it falls back to scale 1 when a scale is zero. `FitVirtualScreen` already computes a single scale and the offsets. Keeping three copies of one transform is the real problem: a change to how overscan is applied would have to be made identically in each place.

I'll put the scale and offsets into one `ViewMapping`, filled by `FitVirtualScreen` and held as `m_view` on the app. It offers `ToDevice`, `SizeOnDevice` and `ToVirtual`. That replaces `m_viewScaleX` and `m_viewScaleY`, which were probably always set from the one fit scale anyway. I need to confirm that before collapsing them, and the debug overlay will just print the scale twice. The draw list becomes `Array<DrawRecord>` sized by `kDrawListRecords`, so `m_drawCount` counts records rather than floats. `AppendRecord`'s full check becomes a plain `>=`, with no float arithmetic. `ShownFrame::EachChangedRecord` no longer needs a record size and hands out `DrawRecord` references. `LayerMapCells`, `m_layered` and `ReplayList` all have to move to the typed records too. I prefer a struct over keeping the float layout with accessor helpers, because the compiler then checks every field access.

There are a few edge cases. For a line, `w` and `h` are the far end point, not a size, so they must go through `ToDevice` and not `SizeOnDevice`. Rects and ovals keep their `fabs` on the mapped size, because negative widths still occur. The image branch compared `kind < 100` against a 100-slot image array. I'll name that bound `kImageSlots` so the two can't disagree. For a zero-sized device, `ToVirtual` must keep the old behaviour of treating a zero scale as 1 so that pointer positions don't become infinite. The offset must still be 0 when the width is 0, which `FitVirtualScreen` already does.

Tests should pin down several things. The changed area for a rect, an oval, a line and an image record must equal what the old per-float code produced under a nonzero overscan and a non-square device. A line's end point must pick up the offset. A device point mapped to virtual and back must round-trip. A zero-sized device must give finite pointer coordinates. Appending must stop exactly when the list holds `kDrawListRecords` records.